The square picture's side length is currently reached through `ImageSize`, which comes in indirectly rather than from a header about picture dimensions. The goal is one clearly owned definition of the picture size. Renderers, tables, BMP export and tests should all use it, so the geometry is explicit and consistent.

In `renderFrameCellByCell`, each sample's echo level goes to every pixel code in its cell. The row offset comes from `pixelCodeY(code) * ImageSize`. None of the headers this file includes directly is obviously about picture geometry, so the constant probably arrives through one of them, likely the pixel-code or frame-record headers. The same indirect reliance runs through `SonarImage`'s `PixelCount`, the gather-table builder, stroke drawing, frame analysis and BMP export. I want one header that owns the picture dimension, with every user including it and naming it the same way.

This file then includes the geometry header and indexes rows by `PictureSize`. The arithmetic is unchanged as long as the new constant has the same value as the old one. The other consumers switch in the same step so that no file is left mixing the two names. The existing tests should still pass unchanged in value: 308376 codes, 194677 distinct pixels, coverage within radius 248.5 of (250,250), and the background count equal to `PictureSize * PictureSize - 194677`.